Tests against the console emulation cannot get at the avatar server it is meant to provide. The profile records in the test tree need a real HTTP address for their original avatars, and tests need to know that address to check downloads, redirects, failures and hangs. Without it, the profile avatar flow cannot be tested end to end over loopback.

Today the peer class starts either console_ftpd.py or pyftpd_peer.py over a temporary console tree. It exposes httpDir() as the folder of original avatars under the temp directory, and it learns only an FTP port from the "READY <port>" line. Nothing tells a test where, or whether, those avatars are served. For the console kind I want the emulation to serve httpDir() over HTTP and to report the base address before READY. The header then keeps that address in a new m_httpBase member and returns it from httpBase(). For other peers it stays empty.

The startup parsing has to change with it. It can no longer stop at the first newline; it has to wait until a complete READY line has arrived. It then accepts exactly "HTTP …" followed by "READY …" for the console kind, and READY alone otherwise. Any other output counts as a fault, as it does now. httpDir() must be created before launch, since it is passed to the emulation. I will document in the header the test routes the emulation offers, so tests know what they can hit. Tests should pin down that a console peer has a non-empty base while a pyftpdlib peer has none, and that the avatar flow fetches through it.